The ICM time limit has two defaults today: the C API fills in its own when a caller leaves max_seconds at zero or below, and the C++ tournament header keeps a separate literal 60. A non-positive or NaN bound is also quietly turned into the default instead of being rejected. There should be one default time budget shared by both entry points. Zero should mean "use the default", and a negative or NaN bound should be refused.

The tournament header hard-codes kDefaultMaxSeconds as 60. The C wrapper in oddsmith_icm substitutes ODDSMITH_DEFAULT_MAX_SECONDS whenever query->max_seconds is not greater than zero. The two values can drift apart, and the wrapper's test lets a negative or NaN bound fall through to the default. The fix is to derive kDefaultMaxSeconds from ODDSMITH_DEFAULT_MAX_SECONDS. That means including "oddsmith.h" in the header, where the macro is probably defined; I still need to check that. The wrapper then passes max_seconds through untouched. Its new comment says 0 means the default and that a negative or NaN bound is refused.

That shifts the work to the C++ side. Whatever consumes max_seconds must treat 0 as kDefaultMaxSeconds and reject a negative or NaN value with an error. I still need to confirm where that check lives, or add it. NaN needs explicit handling, because it compares false against everything. Tests should show that 0 yields the default budget, that -1 and NaN are refused through both the C and C++ entry points, and that a positive bound is honoured.